The main window form type, its controls and the headless platform live in a namespace and include directory called `ui`. That name is vague, and the code there is a form layer that is reused by tests, fuzzing and the CLI. It should be called `forms` everywhere, and every user of the form should refer to it under that name.

The profile dialog model holds a reference to `ui::TForm_main` and takes one in its constructor. The profile runner, the line switch, the test fixtures, the e2e and fault tests, the fuzzer and a benchmark all name the same type through `ui::`, and many of them include "ui/form_main.h" or "ui/headless_platform.h". Once the namespace and directory become `velimo::forms`, every one of those references has to move as well. That includes the forward declarations of `TForm_main` in the profile headers. Otherwise they would declare a type that nothing defines, and the reference members would no longer bind.

I'm doing a straight rename rather than a namespace alias. With an alias, both names would stay alive and the old one would keep turning up. For this class the change is only the type named by the member and the constructor parameter, and the behaviour stays the same. I'll re-sort the includes so that "forms/..." comes before the other headers. There is no new behaviour to test. A full build plus the existing unit, e2e, fault and fuzz suites should show that no `ui::` reference is left.